After an employee's data fails to display on a page, the status bar says "данные работника" could not be read and the page's fields are cleared. But a successful run of the other list's display, which has nothing to show on that page, wipes the message away. The page stays empty and nothing explains why. For example, moving the employee list while a failed Форма 1-НДФЛ page is open can take the message back. The failure notice should clear only when the display that actually serves the current page succeeds again. A failure on a page must not be hidden by activity that has no bearing on it.

Right now a failed display goes through displayFailed. That clears the page's fields (the list comes from displayFields by page name) and the Staj/Harush grids, sets m_displayFailed, and puts the read-failure text for "данные работника" into panel 2. Both showEmployee and showPersonnel end their try block with a bare displayShown(). If m_displayFailed is set, that call resets it and restores the previous hint when panel 2 still holds the failure text. It has no idea which page is open or which display just ran.

That is the cause. The two displays serve different pages. showEmployee fills З/п персонала, Форма 1-НДФЛ, Сдельщики and СберБанк. showPersonnel fills Отдел кадров, Отчет в ГНИ and the Harush grid on Нарушители труд. дисц. When one of them runs on a page that belongs to the other, it does nothing there and still reaches displayShown, which counts as success. So a failure on a Personal page can be cleared by showPersonnel, and one on a Kadry page by showEmployee. The page then sits empty with no explanation. A row move that sets off both displays can plausibly do this directly.

The fix is to make displayShown take the page name and say which display is reporting. It should clear the failure only when that display is the one serving the page. The code already keeps a per-page table of the fields each display fills, so I'll extend that table rather than write a second switch on page names. Each entry will record whether Kadry or Personal serves the page, next to its fields, and the lookup will return the whole table. clearDisplay keeps its behaviour through value(pageName).fields: an unknown page yields an empty field list, the same as the static empty list before. Нарушители труд. дисц. has no text fields, only its grid, so it needs an entry with an empty field list marked as Kadry. Without that entry, a successful Kadry display there could never take back a failure. The alternative is to have each show function decide whether it "did something" on the page and only then call displayShown. That spreads the page knowledge across the if-chains, and it is easy to miss a branch.

Edge cases. For a page absent from the table, neither display serves it, so neither clears the failure. That matches "its silence says nothing". The failure stays until the user is back on a served page and its own display succeeds. The guard also keeps the existing check that panel 2 still shows the failure text before the hint is restored, so a message written there in the meantime is not overwritten. If the owning display fails again, it goes through displayFailed as before and nothing is cleared.

Elsewhere, the declaration of displayShown in the class header must change to take the page name and the flag. showEmployee will pass false and showPersonnel true. I should check that no other caller of displayShown exists. The comment above the table also needs a line saying each page is served by one of the two displays.

The test for a failed Форма 1-НДФЛ display should go one step further. After the fields are cleared and panel 2 shows the failure text, moving the Personal list to another row must leave panel 2 still showing that failure text. The existing checks should stay: the emptied fields, no message box, and ND_LGOT in the error log.